The card list CSV does not survive a spreadsheet round trip. Codes that look like numbers are exported as a formula. After a second open-and-save in LibreOffice that formula turns into a plain number, and the code is lost or misread. Names such as "007", "12:30", "1e5" or "TRUE" get changed the same way. Files saved as "Unicode text" (UTF-16 with a byte-order mark) or with bare CR line ends are not read. Control characters in a field pass straight through.

Wanted:
- A list exported, then opened and saved by a spreadsheet any number of times, comes back with every code and name exact.
- Codes a spreadsheet has already mangled are refused with a clear reason, never taken as other codes.
- UTF-16 and CR-only files are accepted.
- Control characters are refused, with their line and column.

Today CodeField writes a code that LooksNumeric, such as "0012345678" or "12345E0678", as the formula ="0012345678". A spreadsheet shows that as text on the first open. When the sheet is saved, though, the formula's plain value is what lands in the file. On the next open that value is read as a number: leading zeros vanish, and "12345E0678" becomes an exponent. The guard works for exactly one pass, which is not how people handle these lists.

An apostrophe prefix is the better guard. Calc keeps a field written 'text as text, and it writes the apostrophe back on save, so the guard lasts however many times the file is reopened. The reader then has to strip a leading apostrophe from the code before parsing the ten hex digits. It should still refuse anything that is not ten digits afterwards. A bare "'12345678" must be refused with the "нужны 10" wording, not blamed on the spreadsheet.

The reader also has to recognise what a spreadsheet makes of a code it has already turned into a number: "1,23457E+09", "1.23E+09", "1234567E+03", "12345678". Each of these should be refused with "похоже, табличный редактор принял код за число", so the user knows why, rather than getting a bare "неверный код". Guessing the digits back is not possible, so refusal is the only honest answer.

Names need the same treatment. The current expected output already shows "=1+1" written as "'=1+1". I want the rule to cover everything a spreadsheet would reinterpret: leading zeros, times, exponents, grouped or decimal numbers, TRUE/FALSE in any case, a lone "-", a leading "@", and a leading apostrophe. The last one matters because a name that really starts with "'" would otherwise lose it on read. Plain names like "Иванов", "a'b", "a=1", "Дом 5", "e" or an empty name must stay bare, or every export fills with apostrophes. Reading strips exactly one leading apostrophe, so "''=x" becomes "'=x".

Input formats widen too. AsUtf8 should detect FF FE and FE FF marks and decode UTF-16, including surrogate pairs, so an emoji in a name survives. SplitRecords should treat a CR not followed by LF as a line end. Separator must then look only up to the first CR or LF, not just LF. Separately, any control character in a field — ESC, NUL, DEL — is refused, naming its code and column. A NUL inside a later line must report that line.

Tests:
- The exact export bytes with the apostrophe guard.
- A round-trip table over guarded and unguarded names, checking both the apostrophe and the read-back value.
- A thrice-saved Calc file that must read back whole, and re-export to the same cards.
- Formula-era and lost-zero files that must be refused.
- The same list as UTF-8, UTF-16 in both byte orders, CR-only, and CR-only UTF-16, all yielding identical cards.
- The new refusal messages, each with its line.